Clearing the cache deletes files inside the web views' on-disk HTTP cache while their profiles still have that cache open. This can leave the web engine's cache half-deleted under a running profile. I want the web caches to be emptied properly by their owners, and the other cached files to be removed as before.

Today the cache clearing in StorageService walks the temp and cache folders and removes everything except the files named by keptCacheFiles. Those are the open box and lock files and the image index. The image and response caches are emptied through their owners by cacheOwnerHooks. Nothing protects a whole folder, so the QtWebEngine profile's cache directory under the cache folder gets deleted file by file behind the profile's back. A file list cannot describe that cache, because the engine owns its layout. So I'll add a keptCacheFolders hook to Hooks next to keptCacheFiles. The walk will skip a folder in that set entirely rather than descending into it. applicationHooks will fill the set with the cachePath of each profile and will call clearHttpCache on those profiles before the existing owners run.

The profiles are found as children of the QML engine. Off-the-record profiles and profiles without a disk cache are skipped. With no engine, the hook returns nothing. If the hook throws, I treat it like a failure to read the kept files: count one failure and stop, because deleting without knowing what to keep is the worse outcome. The test should put a file inside a kept folder and check that it survives, while the other removal counts stay as they were.